When a karaoke song is refused, the instrument file's opener always reports it as damaged, even when the real cause is that the song has too many events, lasts too long, or memory ran out while reading it. Worse, running out of memory while reading can escape as an exception instead of being a refusal. The user should be told the true reason, and a failed read should never crash the load.

Right now AbreArchivoKar in TArchivoInst reads the bytes through contexto_.Archivos().Lee(ruta). If that gives nothing, the reason comes from MotivoDeLectura; if CargaDesdeMemoria fails, rechazo_ is always set to MotivoRechazo::Danada. The song loader now records why it refused through TArchivoKar::Fallo(), which returns DemasiadosEventos, DemasiadoLarga, SinMemoria, Danada or Ninguno. So I map each one to the matching MotivoRechazo. Ninguno should never come after a false return, so it falls in with Danada. A switch with no default lets the compiler warn if a new reason is added later. I still need to check that MotivoRechazo has DemasiadosEventos, DemasiadoLarga and SinMemoria, and that wherever rechazo_ is turned into text or a message handles them.

The read itself can throw std::bad_alloc on a huge file before the loader ever runs. The loader already catches that inside CargaArchivo, but here I read through the context's file system, so I wrap Lee in a try that sets SinMemoria and returns nullptr. That needs datos declared outside the try and <new> included. I only catch bad_alloc because other exceptions are not mine to reclassify here. A test should feed songs that exceed each bound, and a read done under a tight memory limit, and check each lands on its own rechazo_.